The hint for deleting faulty records in the sheet commands reads "Löscht alle fehlerhafte Datensätze", which is wrong German: after "alle", the adjective needs the weak ending "fehlerhaften". Users see this broken grammar in the tooltip and status text. It should read correctly, and the same hint text elsewhere should match.

In TZelmarSheetCommands::Retranslate, SetCaptionAndHint for ActDeleteLoadErrors passes a hint whose long part, after the "|", says "Löscht alle fehlerhafte Datensätze des aktuellen Datenblattes". "alle" is a determiner, so the adjective takes the weak plural ending, "fehlerhaften". The short part, "Löscht fehlerhafte Datensätze", has no determiner and is already right, so I leave it alone. The string is a "Zelmar_FormMain##" lookup key as well as the German fallback. Changing it therefore changes the key, and any translation dictionary entries keyed on the old wording probably need updating too, or EN/FR will fall back to German.

TZelmarSheetActions carries the same sentence under the "ZelmarWindow##" prefix, so I fix both to keep them consistent. It is worth doing a sweep for similar typos while I'm here, such as "Surchergebnisse". A test could check that the retranslated hint for ActDeleteLoadErrors contains "alle fehlerhaften Datensätze".